Several tests of the OpenGL shell check less than they seem to. The overlay test only checks where the last line's text ends, not that every line starts at the margin or that the counted lines say what the renderer counted. Only two of the number keys are tested for choosing a texturing algorithm, and no test confirms that the shader algorithm actually binds a program. The view matrix is checked on a standalone camera rather than on what a frame sets up. No test confirms that the orbiting light is a point light. These gaps should be closed.

The overlay part of the startup test calls display() and reads GL_CURRENT_RASTER_POSITION. It checks that the raster position sits at 6 plus the glutBitmapLength of the "updates per frame" string, 54 pixels down. It then calls drawText directly at two points. That proves where one string ends, but not where any line begins. It also says nothing about the other lines or about whether the counts in the text match the renderer. What I want is a record of every character the overlay draws. Feedback mode gives me that. With a GL_2D feedback buffer, each glutBitmapCharacter arrives as a GL_BITMAP_TOKEN followed by the raster x and y in window coordinates, three floats per character. I call drawOverlay() between glRenderMode(GL_FEEDBACK) and glRenderMode(GL_RENDER) and group the x values by rounded y, which is measured up from the bottom. That gives me the lines.

The test can then pin down three things. There are exactly six lines. Line n starts at x 6 and y 600 − 18 − 12n. The three lines at 570, 558 and 546 have as many characters as "N triangles", "N diamonds" and "N updates per frame", built from triangleCount, diamondCount() and updatesPerFrame. Spaces are drawn as bitmaps too, so a character count compares cleanly with the string's size. The loop stops at the first token that is not a bitmap. If the overlay ever emits anything else in feedback, the count comes up short and the six-line assertion fails loudly, which I am happy with. I keep the display() call and the check that lighting and depth testing are back on. The direct drawText probes become redundant, because the feedback check covers the real placement.

For the key test, I add a small helper that presses a key and expects both renderer->texturing and currentAlgorithm to be the algorithm that key chooses. I use it for '2' → multitexturingAlgorithm, '`' → triGridAlgorithm, '1' and '3'. After '3', I also check that GL_CURRENT_PROGRAM is nonzero, so the shader algorithm is left enabled. The parallel arrays of keys, value pointers and expected results are easy to misalign, so I fold them into one table of {key, value, expected}. The test logic stays the same: reset everything to 0.5 (waterSpeed to 0), press, apply, release, apply, then check the one value and the sum of all the values.

The view test builds its own Camera and calls applyView, so it never checks what display() leaves behind. I fold it into the held-keys test. That test sets position (10, 20, 30) and direction (0.6, 0.25, −0.8), marks the frustum dirty and draws a frame. It then reads GL_MODELVIEW_MATRIX and checks that the eye is at the origin, that position + direction lies at −length on z, and that up stays up. This depends on display() finishing with the view as the modelview matrix, and that needs a look. The test must put the camera's position and direction back afterwards.

The frustum comparison plane by plane becomes a single memcmp over camera->frustum and expected.frustum. Both are computed the same way from the same matrix, so bitwise equality is the right bar. It would only trip on something like a signed zero, and that would itself be news.

Finally, in the orbiting-light test I read GL_LIGHT0's position and expect w to be 1. The w component survives the transform to eye coordinates, so this pins down that the light is a point light and not a directional one.